Importing a large file through a dataset that appends and posts one record at a time, often a million records of the same shape, spends too much time on per-record allocation. Every append builds a fresh record buffer. Every post rebuilds the column lists and re-encodes the table name to build the statement cache key. Importers also need to know how many bytes a text field of the current row actually holds, so they can check whether a value would be cut, without converting it to a QString first. The goal is faster imports with the same results.

Right now `append()` assigns a new `QVariantList(fieldCount())` to `m_buffer` on every call. `postInsert()` then clears `m_buffer` and `m_refs`, so the next append has to allocate again. Inside `postInsert()` the `cols` and `returning` vectors are locals, and `shape` starts as a new `QByteArray("I")`. The statement key is `shape + m_table.toUtf8()`, which means a UTF-8 conversion and a concatenation for every record even though the table hardly ever changes. Each of these costs little, but an import multiplies them by the record count.

My plan is to keep the storage and reset the contents. When `m_buffer` already holds `fieldCount()` entries, `append()` resets each entry to an invalid `QVariant`. Otherwise it allocates as before. For that to work, `postInsert()` has to stop clearing `m_buffer`, although it still clears `m_refs`. The columns, the returning list and the shape move into members (`m_insertCols`, `m_insertReturning`, `m_insertShape`). Each post clears them and fills them again, so their capacity survives between records. For the UTF-8 table name I cache it against the `QString` it came from (`m_tableKeyOf`/`m_tableKey`) and convert again only when `m_table` changes. A "|" goes between the shape and the table name in the key. The shape only ever holds 'I' or 'B' plus whatever the column loop appends, so the separator keeps key boundaries unambiguous. I'll confirm that the key is used only through `con.statement`. I could have tried to cache the whole key per shape, but rebuilding a short byte array into storage that is already allocated is cheap and keeps the logic obvious.

There are edge cases to keep correct. A buffer left over in Browse state must not leak into reads. `fieldIsNull` only consults the buffer in the editing states and otherwise reads `m_store`, but I should still check that `fieldValue`, cancel and edit paths do not assume `m_buffer` is empty outside insert. `bufferHasValue` must now depend on `m_assigned`, or on the reset to invalid values, and not on the buffer's size. A change in field count falls back to reallocating. The batched path clears `cols` and rebuilds the shape as "B", which keeps the same behaviour as before. The member references must not be held across calls that could re-enter `postInsert`. `flushAppends` probably does not, but it is worth a look.

The byte-size need goes in `fieldTextBytes`, which `Field::storedTextBytes` exposes. It returns -1 when the answer is not meaningful: the state is not Browse, there is no current row, the index is out of range, the storage is not `Text`, or the field is FMTBcd. A null value counts as 0 bytes. Otherwise the result is the raw stored length from `rawAt`. The header needs the new members and the declaration, and the calc-list side gains helpers that importers probably pair with this.

Tests should check the following. Consecutive appends start with every field null, even after a previous record was posted with values. An insert after a table switch uses the right SQL. Batched and unbatched posts still produce the same rows. `storedTextBytes` returns -1 while inserting and for non-text fields, 0 for null, and the UTF-8 byte length for a multibyte value.